The test helper that reads server-sent event streams only works with the /events stream. Its constructor always waits for the "event: devhost" greeting. Tests for the new traffic stream need to open that stream and wait for its own greeting before making requests. The default behavior for /events must stay the same.

Today the EventReader constructor starts a thread that GETs the given path through the process's client and appends what arrives. It then blocks on waitFor({"event: devhost"}), which treats that greeting as proof the stream is open so stop() can end it. Any other stream path would never produce that text, so the constructor would time out. The traffic stream is also getting its own greeting, traffic-open, sent with its capacity. That greeting is what a traffic test must wait for to know later entries will be captured.

I'll add a greeting parameter, default "event: devhost" in the header, and pass it to waitFor instead of the hardcoded text. Existing callers keep their behavior. The path default stays "/events". I'd rather not derive the greeting from the path inside the reader, because the caller already knows what the stream it opens sends. The traffic test should open /_dev/traffic/stream with its greeting, then see a PATCH appear as a traffic event.